When an entry is edited in two windows at once and both are saved, the viewer's text silently overwrites what the other window stored. That window's work is lost. The viewer's edits should instead be kept beside the stored text as a new entry in the same journal, with an alert saying so. The viewer's list should then select that new entry so the user sees where the edits went.

Today, WindowController::windowDidLoad only connects the note view controller's dirtyChanged to setWindowModified. The editor is being taught to notice that another window stored different text. It then saves its own edits as a new entry and announces this through an editsKeptAsNewNote signal carrying the new identifier. Nothing in the window reacts to that signal yet, so the list would stay on the original entry while the editor shows a different one. I'll connect the signal here and have m_listViewController select the identifier and scroll it into view.

The connection is queued because the save may have been started for a selection change. Selecting inside that call would fight the selection already under way. Once the save is over, the editor may have moved on to another entry. So I only select if representedNoteIdentifier still equals the identifier. I'll also put braces around the existing if. A test should save both windows' edits and check that both texts are stored. It should check that the new entry sits in the same journal, that one alert with "Your changes were saved as a new entry." appears, and that the viewer's list eventually selects the new entry.